Existing two-program tests cover one program selling and closing while another stays open. No test covers heavy concurrent use: two running programs selling from the same price list and contact database while Pelkin saves cost edits to that list at the same moment. Under that load, stock decrements, cost edits, invoices or Sales rows could be lost. Invoice numbers could be issued twice, or the database could be damaged. I want a stress test that runs all three at once and checks that nothing is lost or duplicated and that the database stays whole.

The file already starts child programs through ChildRun and checks what they leave behind. The nearest test, ASecondProgramSellingAndClosingUnderAnOpenOneLosesNothing, pauses one program, lets another sell and close, then resumes the first. That is one interleaving we choose. The risky case is continuous contention. Two sellers each rewrite stock counts in the shared price list and write Invoices and Sales rows. Meanwhile Pelkin, in the test process itself, rewrites the same list with new costs. Any read-modify-write that misses the others' changes shows up as a wrong InStock or a lost cost. Any race on invoice numbering shows up as a repeated Number.

Scripted dialog answers won't work here. Which boxes appear depends on timing. One example is the prompt to show a list another program changed. So each child needs a user that answers by rule. The fixture gets a UserByRule that installs itself as the ui::Dialogs. It answers No to yes/no questions unless a `yes` predicate says otherwise, and OK to plain messages. It returns fixed input, open and save paths. It appends every box text to a per-program log file. The sellers say yes to everything except "Do you wish to preview" and "There are Invoice". That keeps invoices unprinted and held. The log is printed when the total-sold check fails, so a surprise box can be diagnosed.

Each seller opens the shared price list and runs 50 iterations. Each iteration fills a one-line quote with a part picked by rotating through six parts. The two programs start at different offsets, 0 and 3, so they collide on the same rows. It then does Save As to a distinct .VTS file, ticks Check1, clicks cmdSale and confirms frmFormsDialog. In the parent I open the list in a PelkinController on a fresh vaSpread. I make 30 cost edits, setting Cost to 100+i on the row found by part number and saving each. I record the last cost per part. Every save must succeed. I find rows by part number, not by position, because the list may be reloaded with another layout.

Afterwards I count each part's sales from the Sales table, not from a predicted schedule. Which iteration sold what is fixed, but how stock decrements interleave isn't, and the database is the record of what happened. For each part, the list's InStock must equal 1000 minus that count. Any part Pelkin edited must carry its last cost. Total sales must be exactly 100.

The database checks are: PRAGMA integrity_check returns "ok"; Invoices holds 100 rows with 100 distinct Numbers; no invoice has a StockState other than LOWERED. The last check catches a sale whose invoice was written but whose stock change never landed.

Edge cases: rowIn returns 0 if a part vanished, and the InStock comparison then fails clearly. A log file may never be created if no box appeared, so it is read only if it opens. The test needs the PelkinController and RecordRules headers for the column constants and the grid size. It also needs QHash and memory. The children's exit codes must both be 0, and dialogs.verify() confirms Pelkin's single open prompt was consumed.